Each of the test programs starts child processes in its own way. The host-glue test builds a shell command with popen, quotes the runtime path by hand, and merges stderr into stdout. The tool tests use posix_spawn. The device tests fork and exec. The export test pipes nm through popen. The aim is one shared way for all of them to run a child and collect its exit status, stdout and stderr. That removes duplicated and fragile code, most of all the shell quoting.

Right now this test has its own runBareHost helper. It joins the program, the single-quoted FAKE_RT_DIR and the mode into one string, adds "2>&1", and reads it all through popen. It takes the exit code from pclose with WIFEXITED/WEXITSTATUS and leaves it at -1 if the child did not exit normally. That means a shell sits between the test and the bare host, and a single quote in the path would break the command. The other test files carry their own variants of the same helper. The tool tests already have a Result type that keeps status, out and err separate.

I'm moving that shape into the shared host/Process.h as testhost::ProcessResult, with runProcess taking an argument vector. The program and its arguments then go in directly, with no shell and no quoting. This test keeps its old assertions by joining out and err before the substring checks. The joined text is no longer interleaved the way "2>&1" produced it: all of stdout comes before all of stderr. The exact-match case with exit code 0 probably only depends on stdout, but I should check that its expected output still matches. The status meaning changes for signals. The tool tests define it as the exit code or 128 plus the signal, where this helper left -1. Any case that expects a non-zero code still has to pass. The sys/wait.h and cstdio includes go away here, as do the helpers in the other files.